The print-parameter pages that show a column of caption-plus-dropdown rows each build that layout by hand. The dynamic flip-control page (PrintParamDSWidget) and the per-head flip settings page (PrintParamSeWidget) both repeat the same label and combo box construction, object naming, fixed combo width, row and column stretches, margins and spacing. Because the code is copied, a change to the look of one page can silently miss the other. These pages should share one definition of the layout, so they stay visually identical and behave exactly as they do today.

PrintParamDSWidget currently uses a local lambda to make each row. The lambda creates a QLabel named "<name>_Label" and a QComboBox named "<name>_ComboBox", fixes the box at 120 pixels wide, and fills it with the four control entries. It then builds its own QGridLayout. Labels go in column 1 and boxes in column 2, on rows 1 and 2. Rows 0 and 3 get stretch 1, columns 0, 3 and 6 get stretch 10, margins are 40, 0, 40, 60, and spacing is 20. PrintParamSeWidget repeats all of this in a loop over four rows, and the only difference is the rows' content. The duplication is the whole problem.

I'll move this into a shared printparam/ChoiceRows helper. One call builds the grid for a given number of rows, so the trailing stretch row can sit at rows + 1. Another call adds a row at an index and returns a small struct holding the label and the box. I'm returning the widgets instead of passing them in as out-parameters, because both pages keep their own members: dFlipH_Label and similar in one, and m_labels and m_boxes arrays in the other. Those members are used later for value loading and saving and probably for styling, so the pages still need the pointers. For the same reason the object names must come out byte-for-byte as before. Stylesheets or lookups by name probably depend on them. In the DS widget the QLabel include then goes away.

The edge cases are about placement. The first content row is 1, not 0, so the top stretch row stays empty. The DS widget has two rows and the SE widget has four. The entry index is still the stored value, so the order of the entries must not change. A test should build each widget and check the object names, the combo item lists and their order, the 120-pixel width, the grid positions, and the stretch, margin and spacing values against the current numbers.